When getCoordinates returns a value (or nothing) for an address, a tool has no way to learn why. It cannot tell which line of $VARNO_PATH/gnp.coords was used, whether the file is missing or invalid, or whether the host simply is not listed. Tools that explain a lookup need that answer from the file as it stands now. They must get it without disturbing the table getCoordinates keeps, and it must be callable from any thread.

Today getCoordinates builds a table from the file and hands back only coordinates, so the reason behind an empty result is lost. The obvious approach is to expose or reuse that table. I won't, because it reflects the file as first read and belongs to getCoordinates' own state. The explanation has to re-read the file with exactly the same rules and touch neither the table nor its output. It also has to print nothing so callers on any thread can use it. The result is a plain struct: an outcome, the path, the dotted host, a 1-based line number, that line's text, and the coordinates.

The rules have to be matched exactly. The host's last line wins. A line with no blank is a format error, and that includes an empty line. A line over 127 characters is split into pieces, and a piece with no blank invalidates the file. A tab is not a separator. An empty value like "10.0.0.3 " is Found with "" as coords. The remaining outcomes are an unset VARNO_PATH, an unopenable path, and a read failure such as a directory. Tests should run in a fresh process and check that the explained result, line and coords agree with what getCoordinates returns for each of these files.